The lisp interpreter sources, including the Args header, do not follow one consistent formatting style. Some classes and structs open their brace on the same line and others do not. Trailing comments use two spaces in some places and one in others. Long calls wrap differently from file to file, and includes are not sorted one way throughout. The code should be brought into one consistent, tool-enforceable style without any change in behaviour, so that future diffs show only real changes and no whitespace churn.

In the Args header today, class and struct braces sit on the same line as the declaration (`class Args {`, `struct Point {`), and trailing comments are set two spaces after the code, including the closing `}  // namespace dh::lisp`. The block of typed accessors (integer, number, string, list, cons, symbol, entityName, selectionSet) has its comments aligned by hand, and the column is off for the longer OpaqueName lines. The surrounding value header, string builtins and interpreter tests show the same mix, so I'm treating this as a single formatting pass over the lisp code, not a fix to one file.

The rule I'm applying is braces on their own line for classes, structs and enums, one space before a trailing `//`, trailing comments aligned in consecutive runs, wrapping at a fixed column, and argument continuations aligned under the open parenthesis. This should come from a formatter config that runs over every file, not from hand edits, because hand edits would drift again. One side effect is that the main header now sorts first in the includes, as in the test file where Interpreter.h moves ahead of Error.h. I should probably make sure nothing relies on the old include order.

Nothing semantic may change here. Declarations, signatures and the comment wording in Args stay exactly as they are, including the note that name must outlive the Args. No new test is needed. The check is that the project still builds and the existing interpreter tests, such as the point and argument-helper error-message cases, still pass unchanged.